Opening a file that is dropped on the window or named on the command line still works through program-wide state. It does not know which document it loads into or which one it restarts. Drops and given files should act on the document they are meant for, as the worker and its steps now do.

Today FormDropFiles classifies the drop with ClassifyDrop. It then runs a command through RunCommand, and the model case calls OpenGivenFile. OpenGivenFile sets MainState.ModelFileGiven, clears RunState.PauseDepth and calls PostTask with the worker codes. None of these carry a document. The worker side is already being moved onto a document: PostTask, StartWorker, StopWorkerAndWait, the main-thread reports and the scene steps all take a TDocument&. So this header has to follow.

I'll forward-declare TDocument and add it as the first parameter of both FormDropFiles and OpenGivenFile. The header only needs the declaration. The drop code passes doc into RunCommand for both the environment-map and model cases. The model lambda captures doc by reference so OpenGivenFile can hand it to PostTask. That capture assumes the document outlives the queued command, which probably holds because the document lives for the program, but it's worth a look. MainState and RunState stay global for now. Every caller, including the command-line open and the window's drop handler, must pass its document. A test should check that a dropped model posts its load codes for the given document.